When a date is refused and the tool explains why, the explanation quotes pieces of the export: a stray character, the expected separator, or leftover text. Today the whole sentence is treated as one text in the code page of the tool's messages (1252). Under Japanese settings (932) or a UTF-8 run, the quoted bytes are then read the wrong way, so a name or character from the export comes out garbled in the report, the terminal or a message box. The tool's own French words and the quoted export bytes should each read correctly under every code page.

Every function that builds a refusal reason returns a `Texte`, and `ExpliqueRefus` says as much in its header: the reason is "a French phrase in the code page of the tool's messages". `Caractere` wraps the visible character in `Texte(caractere)`. `TexteEnTrop` wraps `Partie(raison, texte)` the same way. Both are raw bytes of the export, and they get concatenated into a sentence whose template is 1252. Once the sentence is one `Texte`, nothing records which bytes came from where. A converter for the terminal or a control can only apply one code page to all of it. Under 932 either the accents of the French break or the export's bytes do.

The message layer is moving to `TexteMixte`. `ArgumentMessage` becomes a variant of `TexteMixte` and `int32_t`, and `FormateMessage` and `MessageRessource` return `TexteMixte`. A text argument counts as the tool's own unless it is built with `TexteMixte::DeLExport`. So this file has to mark, at the point of quotation, which arguments are export bytes. Every function that passes a formatted message along then has to return `TexteMixte` instead of `Texte`. That covers `Caractere`, `Separateur`, `NoteAnnee`, `NombreManquant`, `JourTrop` and `ExpliqueRefus`.

I could have converted the quoted bytes into 1252 right where they are quoted. That loses anything 1252 cannot hold, such as Japanese, and it would still misread under a UTF-8 run. I could also treat the whole reason as export bytes, but then the tool's own accented words would be read under 932 and break. Keeping the two origins apart until the text reaches the terminal or a control is the only approach that gets both right.

Only two places quote the export. The first is the visible branch of `Caractere`, which becomes `DeLExport(caractere)`. `Separateur` goes through it, and per the header's new wording the separator counts as quoted from the regional settings. The second is the `TexteEnTrop` case. The hexadecimal branch of `Caractere` builds "0x%02X" itself. It is plain ASCII and stays the tool's own `Texte`, which converts into an argument. `NoteAnnee` still returns an empty value when the year was typed whole. `NombreManquant`, `MotifRefus::DateVide` and the resource-only cases go through `ChaineRessource`. Those are `const Texte&`, so returning them as `TexteMixte` depends on an implicit conversion from the tool's own text. I need to check that it exists.

Callers need the same treatment. `AvecRaison` should take and return `TexteMixte`. The report line, which holds export bytes, should enter as `DeLExport` before the reason is appended. `SortieFichier::Echec` and the console's `Message` should take `TexteMixte`, and `VersTerminal` has to accept it. The JSON output also quotes export fields and will probably want the UTF-8 conversion with a hex fallback for bytes that cannot be converted. Anything else that calls `MessageRessource` and stores a `Texte` still needs a look.

A test should build a reason quoting a byte above 0x7F, for example "F\xE8vre". Under 1252 or a UTF-8 run it should read back as "Fèvre", and under 932 a double-byte name should read as Japanese. In every case the surrounding French words should read with their accents intact. A control character should still come out as its hex code, and the year note should still be empty for a year typed whole. The same should hold for text read back from controls and message boxes, including an exception message that quotes the export.